When a screen that has already been on show is hidden, and its part's mode action finishes while it is hidden, showing that screen again does not pick up the result. It does no rescan and shows no result bar. The ended result stays unclaimed for some later screen. A screen shown again should take the result its part finished with while it was hidden, just as it would have if it had stayed visible.

Today ScreenFrame::showEvent returns at once when m_appeared is already set, and for spontaneous events. So a second show of a frame does nothing. onActionChanged only takes the result when the frame is visible at the moment the action changes. If the action ends while the frame is hidden, it is skipped, and hasEnded stays true for the part until another frame claims it. The fix is to split the m_appeared case from the spontaneous check. When the frame was already appeared, the action is not running and hasEnded(m_part) holds, it should call onActionChanged and then return. This path also covers spontaneous re-shows such as uncovering or restoring a window.

I also add hasEnded(m_part) to onActionChanged's guard, so it acts only when its own part actually has an ended result. I then update the actionEnded comment to describe the shown-again case. The test should show a hidden frame again and check several things: endedCalls increments, the bar carries the action's message, and hasEnded becomes false. It should then start another action, hide the frame, and let the action finish so the later third frame still works.